When a received photo or file is found damaged, the only one told is the answer that found it, and that includes the loopback host's download and range answers. Other pages, and a page drawn anew, still show the file as fine. Every road that finds a file damaged should mark it damaged in the media snapshot. The mark should stay until a later look finds the file whole, so every page shows the file's true state.

Today open_media_response returns damaged_response() when the file's length differs from the message's or its digest differs. find_media_file fails with kDamaged in the same way. Open and Save read through read_checked, which can find the file damaged after a look found it whole, for example when it was cut in between. None of these records anything in the app state, so the snapshot's "damaged" list never learns of it. I plan to call found_file_damaged at each point where damage is found, and found_file_whole where the digest matches. An unreadable file (kUnreadable, an I/O error) marks nothing and clears nothing, because that says nothing about the bytes. A mark made once at transfer time would miss later edits, and one kept per page would not survive a redraw, so marking at each answer is the better fit.

The loopback host's test for damaged files should pin this down. For every row and every kind of ask (photo, range, download), the snapshot's "damaged" should equal exactly [fid] after the answer. The test then calls found_file_whole to clear the mark, so the next ask has to set it on its own rather than inherit it. Each file is also added and then forget_listing is called, probably so the listing starts clean. The media command and transfer tests should cover the remaining roads, along with a file that comes anew.